Loading a container file can take time quadratic in its size. When the index names one sample item under many index numbers, the item's payload is read and scanned again for each of them. Intake should stay linear in the file's size whatever the index claims, so hostile files cannot stall a load.

Right now parse_pinfo_mk2 does two things in one pass. It finds the TS, G-STAT, GPS and Radar texts in the payload, and it applies them straight onto a sample inherited from the table. The container reader calls it once per index record, so an item that many records name gets its text scanned again each time. I want to split the scan from the storing. To do that, the seven text fields move into their own base struct, Mk2SampleText, and PInfoMk2Sample inherits from it. That way the record's field order stays the same: first the seven texts, then fileName, sampleTime and indexNumber.

A found field that is null means the text lacked that element. Inheritance has to keep treating it as "not present" and must not clear the field. The other option was caching whole PInfoMk2Sample values. I rejected it because inheritance depends on the table at store time, so only the raw texts can be reused.

Tests should pin two things. A sample stored from one read text under many index numbers should match a fresh parse for each. The engine's bytesExamined count should stay bounded by the input's size.